The app treats package names that differ only in letter case as the same package. A reload can drop or merge such packages, and disable, enable, uninstall or reinstall can move the wrong list entry. Each package should stay distinct, while a name that adb echoes back in a different case should still be matched. The user-flow tests also need to cover this.

The lookup code folds case everywhere. Reload stores the enabled and disabled system names folded and drops every system name whose folded form is in that set, so two packages that differ only in case collapse into one. The actions find list items with `FindListItem` in device_lists, which compares without regard to case. I am replacing this with exact-first matching. A name is taken as written when a list holds it. Otherwise it is matched by folded case, and only against listed names that nothing matched exactly. These helpers move into a new list_names header, and `FindListItem` leaves device_lists.

For this test file, the user-driven helpers in `AppFlow` (`Reload`, `Pick`, `Act`, `Status`, `Title`, `LastRequester`) are needed by more than one suite now, since the case tests drive the program the same way. I am moving them into a shared `UserFlowTest` in the fixture header, which takes the headless driver, requesters and windows includes and the `user` alias. I am also adding an `IsEnabled` helper there. `AppFlow` then derives from `UserFlowTest` and keeps only its `SetUp`, which sets the device.

This file and `Pick` still rely on `FindListItem`, so they switch to including list_names, where it probably now lives. I need to check that the other test files that included device_lists only for it get the same switch.

The tests should pin down three things. Two packages that differ only in case both survive a reload in the right tabs. An action on one moves that one and leaves the other alone. A name echoed by adb in a different case still moves the entry the list spells differently.